Every time a picture is shown, the overlay places the explanation legend, and that costs about as much as drawing the picture itself. Most of the time the explanation is off and the legend is never drawn, so the work only slows redraws. The legend should be placed only while the explanation is shown, and it should land in the right spot when the explanation is switched on later.

Right now Set_shown ends by working out the legend position every time. It builds a pulse array from the signal diagram's samples and collects keep-off rectangles around each support marker. Then it calls Place_area_box with the legend's text box size and stores the result in legend_box_. This runs whether or not explaining_ is set. Dropping the work when it isn't needed should help the redraw benchmark directly.

I'll move the placement into a const helper, Place_legend, that returns the QRect. Set_shown then stores Place_legend() only when explaining_ is set, and an empty QRect otherwise. The tricky case is turning the explanation on after a picture is already up, because the box would otherwise stay empty. So Set_explaining also has to recompute it, guarded by shown_ != nullptr, since the helper reads shown_->table. Turning the explanation off clears the box. The legend_box_ declaration comment needs to say the box is only valid while explaining. A test should check three things: the box is empty with the explanation off, it matches the old placement once the explanation is switched on over a shown picture, and switching it on with nothing shown doesn't crash.